Opening the parent of a news bundle or category trims a path's last level in several places, each with its own hand-rolled copy-and-rewrite-count code, and the declared comment for that helper describes a parameter it doesn't have. News windows are also placed by their own helper, separate from how item windows are placed. The article-text cap lives in the general news header, not beside the article reading code. I want one path-trimming behaviour, shared window placement, and declarations that say what they do, so these paths can't drift apart.

Today NewsParentPath takes a raw pointer and size, reads the level count, returns null for one level or fewer, and otherwise copies a prefix of the size for count minus one levels. It returns null again if that size is 2 or less, and rewrites the first two bytes as the new count. The startup task's RetryParent does the same trimming inline, writing the count bytes by hand and falling back to a null path when the size is 2 or less. The header comment speaks of "the first inLevels levels", which matches no parameter.

I'll make NewsParentPath take a CMyPathData and build the shorter path through CMyPathData::NewLevelsPath. It still returns null with outSize 0 when the count is 1 or less. The header only needs a forward declaration of CMyPathData. The callers in the folder and category code pass the window object itself, which I take to derive from CMyPathData, though that still needs a look. RetryParent will use the same CMyPathData helper, so both places get one rule for the remaining levels. That depends on NewLevelsPath handling the empty-remainder case the old size check covered, which I need to confirm.

PlaceNewsWindow goes away. It called SetAutoBounds twice when a neighbour was given, and callers will use ShowItemsWinNear instead. Its declaration leaves here, and the category header gains its own CWindow forward declaration. kArticleTextMaxShown moves next to the article reading code, where the reply parsing now cuts text. Tests should cover a three-level path giving two levels with the count rewritten, a one-level path and the root giving null with size 0, and RetryParent on a two-level path.